The K70/K80 card session and the K40 link each describe how a session ended in their own way. Only the card keeps a structured record of the result, and the K40 just shows a message. The window wants one electronics table that starts a session on either kind of dyno and reads the result back the same way, so the card's session ending has to be the same kind of record the K40 reports.

Today the card header defines its own CardOutcome. It has a Kind of Finished, Stopped or NoSignal, plus completedRuns, a message and an optional StationCorrection for the air boxes. The K40 side keeps no outcome at all: reportLinkLost and stopSession only show warnings, and finishSession records nothing. To put CardSession behind the shared DynoElectronics interface next to the K40, both need one outcome type. The K40 will fill it with Finished, Stopped and a new LinkLost kind. I am moving the struct out into a shared SessionOutcome header and keeping CardOutcome as an alias, so CardSequence::run and its callers keep compiling without a rename. I could have copied the struct into the K40 code, but the table would then have to translate between two types.

The includes also follow the reorganised layout. CardBus now lives under card/. CardWeatherReadout moves out of weather/ into card/. The K40 test-sequence include gives way to the shared RiderTexts, SessionSetup and SessionOutcome headers.

CardStart gains a defaulted operator==. The simulator now builds its start from a PreparedTestStart, and a test should check that this equals the start the old hand-built path produced. That only works if SessionSetup, CardWeatherSetup and the other members are comparable too, so those need a look. Tests should also pin down that NoSignal and the station readout survive the move, and that a K40 link loss reports the runs it kept.